Today the camera window's menus offer movie recording, Copy and Paste, Bookmarks and Check for Updates, but these items are greyed out. Nothing joins them to the recorder, the bookmarks panel or the composition. There is also no way to step through effects or set the effect amount from the window, and the Designs menu does not list the designs saved earlier. The window should be wired to what it names: recording makes a movie of the live picture with sound, the stepper and amount change the running composition, the look copies as text and pastes back as a bookmark, and saved designs appear in the Designs menu.

At the moment the main nib loads the camera window and its plain objects: the input controller, render buffer, display link, effect packs, and the pictures and movies folders. The menu test checks that the unbuilt items are there and disabled. These include menuToggleMovieRecording, menuCopy, menuPaste, menuBookmarks and _menuCheckForUpdates. That state is what users hit. The items are visible, but no recorder, bookmarks panel or MIDI controller is joined to the window, so nothing can act on them. The view's outlets for the recorder, the interpolator and the browse controller are empty too.

The fix belongs in the nib loader, not in AppController or the view. The loader already owns the window's lifetime and the objects made outside the form. So I'll add join steps there: one for the effect controls, one for the recorder, one for the bookmarks panel with its Designs menu, one for MIDI, and one for the menu items. Each joined object gets an accessor so the tests can reach it. The form also needs LumoraInterpolationController registered, and the new modules must be forced to link. The order of teardown matters. A recording still under way at close must be stopped and its flattening waited for, not cut off. The recorder also uses the movies folder, which is a nib object, so it has to go before the window is reset. The MIDI settings have to be unregistered from persistence while the controller is still alive, just as the delegate's folders are.

The test file has to follow. RunSession is the helper that starts the app, runs frames and closes the window. It takes an optional hook that runs while the application is live, which lets each feature be exercised against a real running window instead of a half-built one. It also takes a flag that leaves out the journaling recorders. The designs test needs the nib's real bookmarks panel to launch so it can fill the Designs menu, so that test runs with the flag off. I'll set LUMORA_TEST_MICROPHONE alongside the test camera so recording has a sound source on machines without hardware.

The menu test's table changes from "disabled" to "enabled with shortcuts". Copy, Paste, Record, Next and Previous Effect, Bookmarks, Help and Check for Updates become enabled. Input Settings and Inspector stay disabled but gain shortcuts. The test also checks the outlets joined here. The open-snapshot item is used as the view's outlet. The buffer's interpolation controller is the view's interpolator. The bookmarks panel targets the view. The MIDI controller points at the delegate. The effect pop-up starts with "iSight", then a separator, then the packs' effects, and the stepper's maximum is the pop-up count minus three.

The behaviour tests pin down each path end to end. Recording for about one and a half seconds must finish successfully into "Lumora 0000.mov". That file must have 640-wide video, at least ten frames and audio, and it must be the only file left in the movies folder. For the stepper, Next from "iSight" reaches the first effect. Next then Previous comes back to it. Previous at the top stays put. Moving the amount slider to its maximum must give an interpolator amount of exactly 1.0.

Two more tests cover the bookmarks and the designs. Copy must put text naming "iSight" on the clipboard, and Paste must add exactly one preset. For the designs, two saved under prefs with the check on start-up turned off must be listed after the Designs separator in order: Alpha, Beta. The check item must be unchecked, and no background HTTP get may be running, because nothing should download.